Placing labels on the raster surface is slow. For every candidate position, the label code asks how many samples along a row or column are not of a given colour. The raster canvas answers this one sample at a time, doing floating-point arithmetic and a pixel read for each. Label samples are usually a whole number of twips apart, so many land on the same pixel and that pixel is read again and again. Counting should be much cheaper for these runs. It must return exactly what point() would give sample by sample below the limit, and at least the limit once the limit is reached.

Today RasterCanvas::countOther walks i from `from` to `to` while the count is below the limit. For each i it computes sx and sy, works out the pixel and reads its bits, and adds one when colourOf differs from the colour asked for. It is correct, but it repeats work. Label runs usually go straight across or straight down with a step of a few twips. A pixel is kTwipsPerPixel twips wide (15, going by the control geometry comment), so one pixel can hold several consecutive samples, and each of them costs a multiply, a division and a load.

My plan is to handle that common shape in whole twips. I only take the fast route when the run is purely across (dy zero, dx positive) or purely down. The step must be a whole number no larger than a pixel. Under those conditions sample i lies on twip n0 + st·i plus the start's fraction. I can count the samples per pixel from where the first one falls inside it: o twips past the edge gives (14 − o)/st + 1 samples. I keep a small table of that count for each o, read the pixel once, and add m to the count when its colour differs. Anything else, such as diagonal runs, fractional or negative steps, or steps wider than a pixel, falls through to the existing loop. A general-slope version would need rational stepping and is not worth it for what the labels actually do.

Exactness is the delicate part, because the fast count must match what point() would read. A fractional start is harmless only if no rounding in x + dx·i can carry a sample across a twip boundary. I refuse starts within 1e-6 of a whole twip unless they are exactly whole. I also cap |start| at 2^22, and the surface at a quarter of that in each direction, so sums of whole twips stay exact in double. NaN fails the `<=` check and drops out too. Negative starts are real, since labels run off the left or top edge. C++ division truncates toward zero, so I need floor and ceiling division helpers to find the first and last samples inside [0, run). Samples outside the surface count once each, and only when the colour is not kOutside. If the fixed coordinate is itself off the surface, every sample is outside.

The limit changes meaning slightly. I add a whole pixel's worth of samples at a time, so the count can step past the limit instead of stopping on it. The label placement only compares against the limit, so that should be fine, but the contract in Canvas's comment has to say it: exact below the limit, and possibly a little past it once reached. I also declare the helper as a private member of RasterCanvas. It needs bits_, stride_ and the twip sizes.

Before touching the loop, I return early when `from > to` with a count of zero. I also return early when the outside samples alone already reach the limit.

The test should draw a busy pattern of lines on a RecordingCanvas. It should compare the overridden countOther with the base Canvas::countOther across several cases. The cases are whole and fractional starts, including some a hair off a twip or pixel edge and some far away. Steps should include fractional ones, whole ones, a step of exactly 15, and one over a pixel. Both axes should be covered, with the fixed coordinate inside and outside the surface, and with white, black and kOutside as the colour. Each case should run with a huge limit and a small one. Below the limit the two counts must be equal, and at or past it the fast count must be at least the limit. I also want to assert that many of the runs crossed both drawn and empty pixels, so the comparison means something.